At start-up the notice that holds the keyboard gives a screen-reader user no hint of how to go on. Escape should put it aside just as Enter does, and the reader should then hear that the name box has the focus. Results that a command shows only in the status bar, such as where an exported calendar file went, should also be spoken. Today blind users probably miss both.

The start-up notice ("FrameSplash") takes the keyboard when the window first shows. It needs an accessible description that says how to go on, and I want the wording fixed as "Press Enter to begin", so a test can compare it exactly. Escape should hide the notice the same way Enter does. Hiding a focused widget moves the focus quietly, so I also want an explicit accessibility Focus event for the name box, "Text3". Otherwise Orca may say nothing. I put the hint in the description rather than in the name, because the name should still say what the widget is, and the description is what a reader adds after it. The test checks that the notice has the focus before anything is pressed, presses Escape, and then asserts that the notice is hidden and that a Focus event went to Text3.

Status-bar messages, such as the export result naming "pat.ics", are probably never read out now, since a reader does not watch the status bar. Rather than find every command that shows a message, I plan to raise an accessibility notification from the one place where the status bar's message is set. That way every command is covered. The test triggers "mnuFileExportCalendar" with the save answer set to a file in the fixture's directory. It then asserts that the notifications equal exactly a list holding the current status message, which catches both a missing announcement and a duplicate. Whether the existing Listening and Notifications helpers already capture announcement events still needs a look.